The SIMD nibble-table dot products for GF(256) erasure coding walk each source one vector at a time for every group of destinations. Per source, that means reloading and re-broadcasting both multiplier tables for every vector. The AVX2 path should cover several vectors of a source per pass so that the encoding throughput improves.

Right now the AVX2 vector set exposes Lookup(table, index). It loads the 16-byte nibble table, broadcasts it into both 128-bit lanes, and shuffles, all in one call. The shared routine calls it twice per source, per destination and per vector. Once the shared code handles several vectors of a source side by side, folding the table load into the shuffle wastes work: the same broadcast table gets rebuilt for every vector. I'll split it into Table, which loads a table once and broadcasts it into both lanes, and Shuffle, which applies an already prepared table to an index vector. The caller then prepares each multiplier's low and high tables once per source and reuses them across all its vectors. The SSSE3 set gets the same split so both fit the one generic routine.

The comment on kMaxGroup talks about 4 sums, and that is stale. With two vectors per destination, four destinations' sums fill half of the 16 registers. So kMaxGroup stays 4, and I'll rewrite the comment to give that reason. Tests should compare against the portable path for lengths that are not multiples of the wider run, including the single-vector remainder and the overlapping tail.